The page benchmark exercises the plan review with ordinary plans only. Stored sessions can hold titles, technical names and paths that end in a letter carrying 100,000 combining marks, and nothing measures how the plan review copes with them. A slow or stalled review opened on such a plan would go unnoticed. The benchmark should also open the plan review on about a screenful of items with those texts and report the time. It should report the cost of copying such a plan on its own, so a slow copy is not blamed on the page.

Today the benchmark builds one plan review over the bench's plan in a 1000×800 host and times it through `measure`, including a later re-layout and a scroll. Every text in that plan is ordinary. The other benchmarks and tests in this round add stacked-mark texts: the AI payload sheet preview, the inspector and recommendations rows, and a history row test that checks marks paint only inside their row. The plan review is the page that still lacks such a case.

I'll take the existing `plan` and cut it down to at most 12 items with `std::min`, in case the plan is smaller. On each item I set the title and technical name to "x" followed by 100,000 acute-accent marks (each two bytes in UTF-8), and the target path to the home's `Code/` folder followed by that same text. I'll reuse `measure` with a fresh host and view, so the figures line up with the first review's, and reset that view afterwards so it doesn't weigh on the history measurements that follow. I keep a screenful rather than the whole plan. Otherwise the run would mostly time the same huge strings again and again, not how the page handles them.

Each item now carries roughly 600 KB of text, and the page's start copies the plan, probably by taking `ExecutionReviewing` by value. I'll time a bare `CleanupPlan` copy with `timed` and print it on its own line, so anyone reading the review figure can subtract the copy cost. The header comment needs an entry describing this extra review. The 100 ms page target presumably applies to it as well; whether the view actually meets it is for the run to show.